When a FIFO, or a character device such as a terminal, is named as an image source, opening it either hangs waiting for a writer or hands back a handle whose reads can wait forever. The app should refuse such a source at once and return an invalid handle. That applies both to a direct path open and to opening it through the source list.

Today both openrange and the size probe in rawsources open the path with a plain ::open using O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks. With a writer present, it succeeds and later reads may block. Checking the type with a stat before opening would leave a race, and a blocking open on a FIFO would still hang. So I open with O_NONBLOCK, fstat the descriptor, and close it and return -1 for S_ISFIFO or S_ISCHR. Otherwise I clear O_NONBLOCK again so regular files and block devices behave as before. A directory still opens and simply fails its first read. I put this in one helper, openvolumefile, and use it in both places, so the size probe never stalls either.

The test should make a FIFO in the temp dir and hold its other end open with O_RDWR. Then an open that ignored the file type would return a handle instead of hanging the test. It should check that openpath returns invalidhandle. It should also turn off block devices, set the FIFO as the only image file, and expect exactly one source whose opensource is invalid. Afterwards it resets the image files and closes the writer.